The screenshot program that renders the viewer's pictures for the documentation does not show what the viewer's Print command puts on paper. Readers of the manual see the tile layouts but have no image of the printed page, with its patient header and the pictures laid out on it. Please add a picture of the first printed page, Letter size, with a sample patient and transaction header, kept next to the other viewer screenshots so the printed look stays documented and easy to check.

The screenshot main already builds a viewer with images loaded, switches it between tile layouts and saves each as a PNG in the output directory. Printing has no picture. The viewer's printImages fills a PaperHeader from the open transaction, collects the images and calls printOnPaper. I don't want to drive the print dialog, so I'll call printOnPaper directly with a high-resolution QPrinter set to PDF output, Letter page size, writing into a QTemporaryDir. The header uses fixed sample values, which keeps the page the same from run to run.

To turn the PDF into a PNG I'll run pdftoppm through QProcess::execute at 100 dpi, first page only, with -singlefile so the name comes out as "paper-print" plus the extension and not a page-numbered file. That needs pdftoppm on the machine that makes the screenshots. Rendering the printer straight into a QImage is the other option, but going through a PDF shows the page as the real print path produces it. The temporary directory has to stay alive until pdftoppm finishes, so all of it sits in one scoped block. Failures from printOnPaper go into a list I ignore, since the page keeps the places of images that fail.

I'll pass clones of each viewer image, not the originals. The viewer may still be decoding the originals when printing starts, so printImages in the viewer should clone them too. A check should confirm that paper-print.png exists and shows the header plus every loaded image.